The X test helpers can find a program's main window by its PID, but they cannot find the error box it raises, and they cannot tell where a window sits on screen. We want to test that when the exit-time battery save fails, an error dialog with a known title really appears, and that it is placed sensibly on the screen, for example within the screen bounds. Today a test can only watch the main window, so a missing or badly placed error box goes unnoticed. Builds without the X client library should still compile and fail with a clear message.

Right now the X side of the helper has one entry point, x_program_window_find. It sets XAUTHORITY for the duration of XOpenDisplay, restores the old value, walks the tree from the root with window_of looking for a matching _NET_WM_PID, and either returns the display and window or closes the display and reports an error. That works for a program's own window. An error dialog may not carry that PID, or may sit beside the main window where the PID search finds the wrong one first. So I need a second way to find a window: by being a dialog with a given title.

The display-opening part, including the XAUTHORITY swap, is something both finders need. I'll lift it into a display_open helper in the anonymous namespace. It returns the Display or nullptr and fills *error with the same "cannot open X display" text as before. x_program_window_find then shrinks to a call plus its existing search. Copying the setenv dance into a second function would be worse, because the restore-on-both-paths logic is easy to get wrong.

For the search, dialog_of mirrors window_of's recursive XQueryTree walk. At each window it reads _NET_WM_WINDOW_TYPE as XA_ATOM and checks for _NET_WM_WINDOW_TYPE_DIALOG. It only trusts the data when format is 32, and it frees what XGetWindowProperty returned. Only then does it call XFetchName and compare the title exactly, freeing the name before returning. I'm matching both type and title on purpose. Title alone could hit a main window whose caption happens to match. Type alone could pick any dialog on a shared test display. I read up to 8 atoms of the type list, which covers windows that declare several types. A nested match below the top level still counts, because some window managers reparent clients into frames and the typed window is then a child. x_dialog_window_find then returns that window, or closes the display and says "no dialog titled '…' on …".

Placement is a separate query. x_program_window_place uses XGetWindowAttributes for the size and screen. It uses XTranslateCoordinates from the window's origin to the root for the position, so that reparenting frames don't leave me with frame-relative coordinates. That gives the inside of the window, frame excluded, which is how the header describes it. It also reports WidthOfScreen and HeightOfScreen so a test can check the box is on screen or centred. If either X call fails it returns false, though x and y are written straight into place and may already be filled. It relies on the existing display_of accessor.

The header needs the new declarations and the x_window_place struct. The no-X build needs stubs: the finder sets the same "built without the X client library" error as the others, and the place function returns false. Elsewhere, battery_save_at_exit and desktop_sram_save are starting to return whether the write succeeded. That is the failure path these helpers are meant to observe, and their callers still need a look.

A test should make the exit-time battery write fail. It should then find the dialog by its exact title and check that the reported place lies within screen_width and screen_height. It should confirm the main-window lookup by PID still behaves as before. It should also check the error text when no such dialog exists.